Saving a Lua table to a file currently always goes into the documents folder, which does not suit data files that ship with the game. The host needs a plain save that writes readable, unencrypted text below the data folder and leaves documents untouched. A save into a folder that does not exist must fail with an I/O error.

Today `saveLuaFile` on the host serializes a named global table and writes it into the documents area, where the tests read it back with `readDocument`. Given the test name, that write is probably encrypted. Existing tests pin down three behaviours: a non-table or a self-containing table is rejected with a `lua::LuaException`, the message "Lua table to write contains itself" appears for the cyclic case, and a failed save keeps the old file. What is missing is a caller-facing choice to write the same serialization as plain text relative to the data folder. Tools and level editors need this so the output can be diffed and shipped. I am adding that choice as a boolean third argument on the host call. A separate entry point would duplicate the serialization and table checks, so I am not taking that route.

The plain path should reuse the same writer but resolve the path against the bundle. It must not create missing directories, so a write to "absent-folder/level.lua" surfaces as `io::IOException`. That error should not be wrapped into a Lua error, because this call comes from C++. The new test checks three things: nothing appears in documents (the read returns "<missing>"), the bundle file contains readable text such as "stars = 3\n", and the exception is thrown for a missing folder.